The audio volume check gives up as soon as one render endpoint cannot be read, for example because it was unplugged or its driver has no session management. The other endpoints should still be read and counted. The check should fail only when no endpoint can be read, and that error should say which endpoints failed and why.

Today AudioSessionVolumes sets ok to true and then loops over the render endpoints while ok holds. As soon as EndpointSessions fails on one device, the loop stops and the whole call fails. The volumes already gathered from earlier endpoints are thrown away, and later endpoints are never tried. A failing endpoints->Item call is skipped quietly and leaves ok as it was. So one stale or odd device fails the check on a machine whose real output works fine.

I'll start ok as false and drop it from the loop condition. Each endpoint gets its own error string: an Item failure is recorded with its HRESULT, and an EndpointSessions failure records whatever message that call gives. Any endpoint that reads sets ok. The failures are joined with their indices, and that joined text becomes the error only when nothing could be read. I don't want to just skip endpoints silently, because the all-failed case would then lose its cause. Whether Hex is available in this file still needs a look. A test should cover one readable endpoint next to one failing endpoint (success), and all endpoints failing (the error lists each one).